The port search is poor at explaining why it cannot find the device. Today it only reports ports this user may not open and ports another program holds. The permission hint always names a group, falling back to "dialout" even when no group could grant access. Paths that are not serial ports at all, such as a directory, a plain file or /dev/null, are lumped in with generic failures. When every listed port fails at once, the search spins and prints dots for the whole budget. Each unusable port should be reported by what the user can actually do about it. The simulated opener needs to reproduce these cases for tests.

Right now the simulated opener knows five kinds of port. Its `OwningGroup` returns "dialout" for any port marked PermissionDenied and an empty string otherwise, so a test has no way to model a node that no group may both read and write. The interface is moving from `OwningGroup` to `GroupToJoin`. The new name means the group whose members may read and write the node, and an empty answer means only an administrator can help. The POSIX opener is changing to match. The simulator has to follow that contract and also give tests a way to vary it.

I'll keep a `groupToJoin` string on each entry. `AddPort` seeds it with "dialout" for PermissionDenied and an empty string for every other kind. `AddDevicePort` and `AddSilentPort` start it empty, and a new `SetGroupToJoin(path, group)` overrides it. Storing the value per entry is better than working it out from the kind, because a test can then set an empty group on a denied port and check the "ask an administrator" wording. `SetGroupToJoin` updates every entry with that path rather than only the first, so re-adding a path after `RemovePortAt` stays consistent. `GroupToJoin` returns an empty string for unknown paths, as it does today. I'm also adding two kinds. NotSerial maps to `OpenError::NotSerial` and Broken maps to `OpenError::Other`, each with a distinct system error number (1 and 31). That lets the report for failures the user cannot act on be tested apart from the other cases. The switch in `Open` has to list both new kinds, or the compiler will warn about unhandled cases.

Tests should check four things. A PermissionDenied port still yields "dialout" by default. `SetGroupToJoin` with an empty group changes the hint to the administrator case. NotSerial and Broken ports show up as distinct unusable reasons carrying their system errors. A pass where every port fails fast now waits once per pass instead of spinning, so on the virtual clock the count of dots within the budget stays small.